In the point-of-sale window, the held-sales dialog (opened after a sale is held) can cut off a held sale's number in its first column when the number is longer than the column's given width. Cashiers pick a sale to resume by that number, so it should always show in full beside its icon, however long it is.

The dialog fills its list from HeldSales::list, putting each sale's number in column 0 and the goods names in column 1. Column 0 keeps whatever width the list gives it, so a long number can be elided. The fix belongs in the dialog: after the list is filled, I widen column 0 of the details view to fit its contents, but never make it narrower than it already was. That way a short number does not shrink the column. A grid-wide fitting pass is a separate concern, and the dialog's own list is probably not a DataGrid anyway.

In this test file, keysDefinedThenHoldAndResume already holds a sale and opens the dialog. There I want to assert that the active view is a QTreeView. Its column 0 must be at least as wide as the held number's text advance, plus the style's small icon size, plus twice the focus-frame horizontal margin plus one. That sum is roughly what the view needs to draw the icon and the whole text without eliding. Checking it in this test pins the behaviour in the real dialog. The test needs QStyle and QTreeView includes.